Screen readers get nothing useful from the progress gauge. It is not exposed as a progress bar, its range and value are unknown, and assistive tools never hear when it moves. Users who cannot see the screen therefore cannot follow how far an unpack has got. The gauge should report itself as a progress bar with a spoken percentage and announce its changes.

Today TGauge::SetProgress records the percentage before the update. It stores progress_, and it repaints only when PercentComplete() yields a new whole percentage. That filter exists because the method runs once per block of unpacked data. The gauge inherits whatever TGraphicControl reports for accessibility, so a screen reader sees a generic graphic with no value. I am overriding DescribeAccessible. It calls the base class first, then sets the ProgressBar role, marks that it has a value, and fills Value, Minimum and Maximum from progress_, minValue_ and maxValue_. The spoken text is the percentage formatted with Format("%d%%").

The change notification goes inside the branch that already guards Repaint. Putting it on every SetProgress call would flood the assistive layer once per data block. This way it fires at most once per whole-percent step. This matches how the other controls signal name or item changes through accessibility::Changed. A test should check three things: the role, the reported range and value, and the percent text. It should also confirm that progress updates within the same percentage send no notification. SetKind, and any setters for minValue_ or maxValue_, probably need a look too, in case a range change should also notify.